Two things make the main window feel slow. Painting a page of the channel and contact grids costs more than refilling every list, and every job that shows the progress window pays again to build and map that window from scratch. Both should be cheaper, and nothing visible may change. Grid cells must look exactly as they do now, whether their text fits, is cut short, is grey, selected or focused. Each progress job must still start clean: its own title, the main window's current caption, both bars at zero, and only one progress window on screen.

The grids paint their cells with Qt's standard item painting. For each cell's text that path lays the text out three times: once to measure it, once to elide it and once to draw it. On a full page of short, single-line texts that repeated work is most of the cost. The progress display has a similar waste. Its Show callback deletes whatever g_window holds and constructs a new Frm_ShowProgress on every job, and Close hides the window and schedules it with deleteLater, so each job builds and maps a fresh window.

For the grid I plan to derive a delegate from QStyledItemDelegate. It lays the text out once with a QTextLayout restricted to a single line. The style still draws the panel, selection and focus through CE_ItemViewItem, but with the text cleared, and the delegate then draws the text line itself. I could try to speed up the whole delegate path instead, but the expensive cases are rare. Whenever the text does not fit on one line (the line is invalid, shorter than the text, or wider than the rect), or the cell has focus, wraps, or is not vertically centred, I fall back to QStyledItemDelegate::paint. That covers elision, the focus frame and unusual alignments without copying them. The text margin must match Qt's: PM_FocusFrameHMargin plus one on each side. The colour group must follow the enabled and active state so that grey and selected text keep their colours.

For the progress window I plan to keep one window per owner. A new one is built only when none exists or its parentWidget differs from the owner. Otherwise the existing window gets its bars set back to zero and its form font reapplied with Set_Form_Font, because the language may have changed since the last job. The title and Label1 are set on every Show as before. Close then only hides the window. Since it is no longer deleted there, UninstallProgressWindow has to delete it, or it would outlive its owner's registration.

One edge case is that a reused window still holds the last job's bar values. A job that goes far and ends must not leave its bars showing on the next one. Another is a caption that changes between jobs: the window title must come from the owner's current title. ShownProgressWindow, which the tests probably get from a fixture helper, must report nothing once the window is only hidden. I still need to check how that lookup treats a hidden window. It also matters that no second visible Frm_ShowProgress can appear.

The grid test compares pixels. It uses three channel names, one far too long for its column, and sets column 0 to 18 pixels so every text there is cut short. It makes row 2 current and gives the view focus, then grabs the view with our delegate and again with a plain QStyledItemDelegate, and expects identical images. It grabs once first so that a delayed layout settles, then takes the second grab. After restoring our delegate it grabs once more, so the comparison is not a fluke of order.

The progress test runs a first job with steps 1 and 4 and advances it twice, checking bar values of 50 and 25. After ending it, it expects ShownProgressWindow to be null and the window hidden. It changes the main window's title and runs a second job, then checks that the window is visible, labelled "Second", captioned "Second file", has both bars at 0, and is the only visible Frm_ShowProgress. After the second job ends, W().Busy() must be false.